The control host tests cover failures, ordering across nested loops, commands that run while a control waits, and end of input or an unknown class. Nothing yet checks what a host reports when asked for a class's members. If the reported event and member lists drift, lose entries, get reordered, or mangle non-ASCII names, nothing flags it. I want a data-driven test that, for several exported classes (ZuHTTPdownload, ZuFTPDownLoad, Schedule), asks the host for its members and compares the answer with the exact expected events and members, in interface order.

The test class already builds a Host from a class name and talks to it with send, comparing replies through value. So a members query fits naturally as one more data-driven pair of slots, interfaces_data and interfaces. Each row holds a class name and the expected reply as a JSON string. The test constructs a Host with empty arguments and that class name, sends ["members"], and compares the result with value(members). Using the existing helpers keeps this consistent with the other data-driven tests such as failures_data. It is better than writing a separate checker that inspects the type library directly.

What the test must fix is the exact shape and order. The reply is an object with "events" and "members" arrays, each in interface order. That means comparing whole JSON values, not checking whether lists contain certain names. I pick three classes with different character. ZuHTTPdownload has many properties and methods. ZuFTPDownLoad repeats names such as State next to State1 and State2. Schedule includes Chinese member names (作者, 信箱, 主页) and a lowercase hwnd, so it checks that non-ASCII type info comes through correctly.

Edge cases I need to respect: the expected strings use raw string literals with the _s suffix, split across adjacent literals. Every fragment after the first must join cleanly, so the concatenation must stay a single u-prefixed literal. The Chinese names depend on the source file being read as UTF-8. Whether the host already answers a ["members"] command with this structure still needs a look in the host implementation. If it doesn't, that side has to be added so events come before members and order follows the interface, not an alphabetical sort.